The record-printing layer has grown one-off code per record kind, and the nursing record shows it most. Its dated note lines come through a feed that only nursing uses, although other day-by-day journals need the same layout. Print history comes back as a list of rows beside a separate "writes history" flag, when a record writes at most one row. Hidden bands are recognised by where a label sits on the page, not by whether it prints. The nursing record should print through the shared record-kind path, and its tests should check what is visible and the single history row. Printed output must not change.

Today the nursing record tests lean on details that only make sense for the nursing form. `bandLine` decides whether a band is a day header by checking that the `qrlb_date` label's box top is at or above zero. It decides whether the closing rule prints by checking that `LineBottom` sits at left zero. So "hidden" currently means "moved off the page". `fedForm` stages the lines and then hands the table to `FeedNursingLines`. The ward and emergency tests expect the printed history as a vector holding one three-field row. The band-by-band test calls `block` on the record kind directly and reads the scratch print-line list through `nursing_col::kMark`.

The underlying need is that the dated-journal logic belongs to a family of records, not to nursing. The staged table has a date, time, text, signer and mark column, with day-header rows and a night-bold rule. Those are generic, so the column namespace becomes `journal_col`, and "nurse" becomes `kSigner`. The feed moves into the shared journal module. It is told which detail band to fill and which label carries the bold. For nursing that is `qrlb_Data4`, with the detail taken from the kind's first binding. I feed the test form through that same call, rather than keeping a nursing-named wrapper. That way the test probably exercises the path the real kind takes, and a divergence between the two cannot hide. The night-bold test moves with the rule and gains inputs that are not clock times, plus a negative hour; all of these should stay bold.

For visibility, the label and line `enabled` state is the honest signal. Position-based checks break as soon as the form stops parking hidden controls off-canvas. They also say nothing about whether the control actually prints. I keep the silver-versus-white assertion as it is, because the band colour is a separate check that a day header and its colour agree.

History changes shape across the layer. Every kind writes at most one row, and the `writesHistory` flag duplicated what an empty vector already said, leaving two ways to express "no history". The print job now carries an optional single `HistoryRow`. That row holds a patient number, a record key and three detail values, with the unused ones as "empty". The dialog saves only when the row is present, and the flag leaves `RecordKind`. The nursing expectations become one row: the discharge or arrival value goes first among the details and the other two are "empty". For the ward that is "20180519"; for the emergency record it is "1940".

Running a block goes through `RunBlock` with the kind and context, in place of a member `block` call. The band-by-band test and any other caller must switch, and the dialog already does. The test also has to include the journal and record-print headers. Other kinds' tests that index `history` or read `form` need the same adjustment, and anything still using `nursing_col` needs a look.

The tests should pin down behaviour that does not move. The ward record's first band still reads the day header for 2018-05-14 with hospital day 1 and a rule. The last band is still the discharge note with its rule. Staged lines still land in the screen's print-line list with the day mark in row 1. Night entries are still bold. Each kind yields exactly the one expected history row, or none.